Every record type that can be read from JSON, either as an object of named keys or as an array of its values in key order, carries its own copy of the same reading logic. That logic covers entering the array, skipping extra values so the error can name the length found, checking the length, and checking required keys. The HTTP request/response reader has its own tuple helper and separate object and array readers for each type. Other readers have their own variants of the same helper. I want one shared way to read these records, with the same error messages as today, so the copies can't drift apart.

Right now this file defines a local `read_tuple` helper. It enters an array with a given expected text, reads the first `n` elements through a callback, and skips any that follow. If the count isn't exactly `n`, it reports `json::invalid_length` with a length message. `PreparedRequest` and `HttpResponse` each also have two readers. One is an object reader that calls `json::read_fields` and then `json::require` with every key. The other is an array reader built on `read_tuple`. The public functions peek and pick between them. Pairs, the adjacently tagged body array and the multipart Text field use `read_tuple` alone. The request, response and Text-field shapes are each spelled out as a pair of loose string constants.

Other readers in the project carry near-identical `read_record` templates. One version takes a `min_length`. Another works out the minimum from the highest required index and forbids values past the last key. They differ only in which array lengths they accept. So the real variation is a length rule, and I can express it as data instead of as a new copy of the loop.

I'll use a shared `json::RecordShape` that holds the expected text, the length message and a `json::Length` rule. The rule can be `exactly`, `between` or `at_most`. Next to it go a shared `json::read_tuple` for array-only shapes and a shared `json::read_record` that peeks and dispatches to the object or array path. This file then needs only shapes built with `Length::exactly(n)`. The four per-type readers fold into `read_prepared_request` and `read_http_response`. Each calls `read_record` with its keys, the full set of required indices and a field callback. I considered keeping the local helper and only sharing `read_record`, but that would leave two tuple loops, which is the kind of drift I want gone.

The messages must not change. The request and response shapes keep "struct PreparedRequest" as the expected text and "struct PreparedRequest with 4 elements" as the length text, and the response does the same with 6 elements. Pairs and the body use one string for both, as the old calls did: "a tuple of size 2" and `body_expected`. The Text field keeps its distinct length message. The shared `read_tuple` should still skip surplus elements before failing, so the reported length is what was actually found. In `read_body_array`, element 1 dereferences `*mode`. That is only sound if element 0 is always read first and a failure there stops the loop. The shared loop probably behaves that way, since it uses `TRY` per element, but it needs a check. While I'm here I'll also turn the unreachable-mode error into `json::fail`, to match the shared helpers.

Callers in other files also have to move to `json::read_record` with their own shapes. In the scripting reader, requests and form fields accept a range because trailing optional values may be left out. Run options take `at_most(4)`. Each of their old length checks has to map onto the right `Length`. The old `needed`-from-required computation in particular has to become an explicit `between` lower bound that matches it. I also need to confirm the shared `read_record` still calls `json::require` on the object path with the caller's required list.

Tests should pin the error text and position for these cases: arrays that are too short and too long for requests, responses, pairs, body arrays and Text fields; an array too long by several values, so the length found includes the skipped ones; objects missing a required key; and both forms of a valid record round-tripping through `to_json`. For the range-based shapes in the other readers, I'd add one case each at both bounds and one value past the upper bound.